The header has a "Chamfer distance transforms" section with nothing under it. Callers who want a distance map of an 8-bit image (cost to the nearest zero pixel under a 3x3 or 5x5 chamfer mask) must write their own two-pass scan and look up the standard mask weights themselves. The library should offer these transforms with 8-bit, 16-bit and float output, plus a way to get the standard weights for NormInf, NormL1 and NormL2. The contract must be exact enough to test against: weights, caps, status order, in-place use and where results go beyond a plain chamfer scan.

Right now the header puts the "Chamfer distance transforms" heading between two rules and moves straight on to the fast marching section. Nothing is declared there, so no chamfer API exists for a caller. I want to fill that section with a weight getter and the transform entry points, and document each one well enough that a test can be written from the comment alone, in the same style as the watershed and statistics comments nearby.

The weight getter comes first because the transforms take a metrics array. I'll give two typed forms that take a kernel size and a NormCode, one writing floats and one writing int32. I'll also give a form taking one combined code, 10 x side + norm (30 to 52), typedef'd as ChamferMaskCode over int. The typed forms use NormCode, matching the way the gradient functions elsewhere are being moved from int to NormCode. The tables have to be stated: float 1,1 / 1,2 / 0.955,1.3693 for 3x3 and 1,1,2 / 1,2,3 / 1,1.4,2.1969 for 5x5. The integer table is the same except L2, which is 2,3 and 5,7,11. A 3x3 request writes only two elements, and that matters to callers who size the array.

The combined code has an awkward edge. It is split by C division, which truncates toward zero, and its norm part is checked before anything else. So a bad norm yields StatusBadArgument even when pMetrics is null. I'd rather document that order than hide it, since a test will hit it. After that the _32f checks follow: null pointer, then a size other than 3 or 5, then a norm outside 0..2. Nothing is written on failure.

For the transforms, I could describe them as "a standard two-pass chamfer scan" and stop there. That would be false in ways a careful caller will notice, so the comment spells out where the result departs:
- In 3x3, diagonal steps are used only when b < 2a, and the last row gets extra two-diagonal relaxation when a > b and both sides are at least 2.
- In 5x5, b is clamped to min(b, 2a). The call falls back to 3x3 when c >= a + b1, and otherwise, unless b1 > a, c > 2a and 2c > 3 b1, uses derived weights with relaxation of the last four rows, with a separate whole-square path for images under 4 pixels on a side.
- The float path adds precomputed multiples of a in groups of four, so results can differ in the last bit. The 5x5 tests use a relative 1e-7 tolerance, and weights of 2^103 or more are left undefined.
- Integer sums never wrap, so any positive int32 weight works, and unreached pixels take the cap (255, 65535, FLT_MAX).

Status order is fixed as null pointers, then width and height, then steps, then misaligned destination steps for 16u and 32f, then StatusBadDistanceMetric for any weight not above 0, with NaN included. The C1IR forms exist only for 8u and are defined as C1R with one buffer; other overlaps are unsupported. The implementation and the export list still need a look so that they match these declarations exactly.

Tests should pin down the exact weight tables and the two-element 3x3 write. They should cover the combined-code check order with a null pointer and negative codes, the status order for each transform, and that nothing is written on failure. They also need the saturation caps, large int32 weights without wrap-around, the b >= 2a and c >= a + b1 fallbacks, tiny images under 4 pixels, and in-place results equal to out-of-place ones.